Callers of the process-launching functions can drop the returned result without checking it. When that happens, a failed start, a poll error or a lost foreground exit code goes unnoticed. The compiler should flag any call that ignores these results, so such mistakes show up at build time.

Today `start_process`, `poll_process` and `run_in_foreground` each return a `std::expected` carrying either a value or an error string. Nothing stops a caller from writing the call as a bare statement. If the result is thrown away, the started process handle is lost, errors such as the "(os error N)" text vanish, and so does the exit code. Marking these three declarations `[[nodiscard]]` makes the compiler warn whenever the result is ignored. That is cheap and keeps the API the same. I could instead mark the `StartedProcess` struct itself, but that would not cover even the first function, which returns it wrapped in `std::expected`, and the other two return different types. `release_process` returns void and `can_hand_over_terminal` returns a bool that seems less critical, so I leave both alone.

Existing call sites that discard results will now warn, or fail under warnings-as-errors. I still need to search for them. Each one should either handle the result or cast to void on purpose. A build with warnings enabled is the real check here. Runtime behaviour does not change.